Switching templates freezes the editor whenever another editor holds the settings folder. Loading a template's layout waits for the folder on the window's thread, so the window stops repainting and answering for as long as the other editor keeps the folder, which can be seconds. Loading should leave the window responsive, and the first frame at start should still show the remembered layout. "ZAPAMIĘTAJ WYGLĄD" pressed during a load must still save the layout the user ends up seeing. It must never overwrite a remembered layout with one that was not fully read.

Today the window reads a template's layout on its own thread. The removed SettingsReadingLock takes a shared FolderLock on the settings folder, and while another editor holds that folder, everything waits. The editor's thread serves no events for that whole time. Pressing the template arrows repeatedly makes it worse, because each press queues another blocking read. The cause is plain: folder access sits on the thread that must keep turning the event loop.

I want the read to happen on a worker, like the own-picture decode already does. Each load gets a ticket from layout_tickets_ and is held as layout_on_its_way_ until the window thread shows it. A shared atomic, layout_wanted_, lets the reader skip loads the user has already moved past, so fast switching under a held folder does not pile up work. The start cannot always finish interrupted saves either, because another editor may hold the folder then. So a shared atomic flag, folder_unsettled_, tells the next load to finish them before it reads. For the opening I still want the first frame to show the layout, so AwaitLayout waits a bounded time and shows it if it arrived. The fuzz target can use the same wait. I keep the busy cursor off for a layout load alone: it normally takes milliseconds, and a cursor flicker on every arrow press would be noise.

Saving is the delicate part. A click on "ZAPAMIĘTAJ WYGLĄD" while a layout is on its way cannot take the layout yet, because what is on screen belongs to no template. I queue a placeholder save marked awaitingLayout, in order with the others, under the busy cursor. Once the layout is shown, TakeAwaitedLayouts turns those placeholders into real saves or refuses them with their message. If a load is dropped and will not be shown, RefuseSavesAwaitingLayout drops the waiting clicks and says how many. A load can also fail to read fully, for example when the folder stays held past patience or an earlier save cannot be finished. In that case the template shows defaults, and saving them would wipe the remembered layout. I track such templates in not_loaded_whole_, and TakeLayout refuses them with an IOException until a full load succeeds. OwnPictureBusy must now include a layout on its way, so callers that wait for the window to settle also wait for the layout.

Showing a loaded layout can start an own-picture decode while another is still pending. The current bookkeeping, a plain count plus a single awaitedTicket that records only the newest ticket, breaks then. If the newest decode turns out to be no picture, the save should write an earlier pending picture that becomes visible, not the one that was shown at the click. So I replace own_picture_decodes_ with the set own_picture_pending_. Each save records every pending ticket newer than own_picture_shown_ticket_, and pictureTicket keeps the latest one that turned out a picture. SettleAwaitingSaves then works per ticket. ShowBusyCursor checks the pending set and the waiting saves directly, so the layout alone does not count.

Several edge cases need care. Quitting while saves wait still drops them unwritten, with the lifetime guard protecting the callbacks. Rapid back-and-forth switching must end with the last template's layout shown and no stale load overwriting it. The user should probably hear about an unfinished earlier save only once, which is what told_unfinished_save_ is for; I still need to check where that message belongs.

Tests should pin down four things. The window thread's longest gap while switching templates under a held folder should stay close to the gap with the folder free; the new benchmark measures exactly that. A click during a load should save the layout that then shows. A template not loaded whole should refuse to save. With two pending decodes where the later one is not a picture, the save should write the earlier one.